The list of faults still known to be open gives wrong causes for two layout faults. Overfull bars with overlapping events are blamed on another voice's note or rest held across beats. Some of these cases actually come from a clef and meter that are drawn again for a second voice on the same staff, taking the room of the line's first bar. The descriptions and their counts should name each cause separately, so that the list stays a reliable guide to what is still broken.

The StillOpen table pairs a match string with a prose explanation. The explanation gives counts in parentheses. Two entries have one shared story: "stands in the heads of" and "not left of what is played after it". Both blame a bar too wide for its line where another voice's note or rest across the beats stops it from breaking. The first gives 16 for that case. The second gives 16 and 33. That story is too broad. One group of these cases comes from a clef and meter redrawn for a second voice of the staff, which eat the first bar's room. The remaining cases involve a held note. Rests probably no longer need naming there.

I am keeping the match strings exactly as they are, because other code probably looks up entries by them. I am only rewriting the explanations. Each now names the held-note cause and the clef-and-meter cause as separate clauses, each with its own count. The grace-note clauses stay as they are. The second entry drops its 33. Whatever checks this table should still find both keys.